Today a region's checksum setting is all or nothing. Either every publication hashes its payload, or none does and readers must rely on the write sequence. There is no way to pay for hashing only while some reader actually needs it, so producers that publish at a high rate either waste time hashing or give up checksums for everyone. Users want a third, automatic choice, selectable from Python as checksum="auto" next to True and False. They also want a single call that publishes a whole frame from a mapping of stream ids to buffers, so a frame does not need a begin, append and publish step for each record.

The server keeps a plain bool, checksum_, taken from RegionConfig::checksum. When it is false, publications store 0 and the region header gets kFeatureNoChecksum. That two-state switch is the limitation. An automatic mode has to decide per publication whether to hash, so a bool in the config and in the server is no longer enough.

I'm replacing the config field with a ChecksumMode (kAlways, kNever, kAuto), keeping kAlways as the default so current behaviour holds. The server member becomes a ChecksumPolicy, built from the mode in create and default-constructed in destroy. The per-publication decision then lives in one place and does not sprawl across publish_frame. write_header should get its feature bits from the mode through a helper rather than an inline ternary, because auto needs its own bit, probably kFeatureAutoChecksum. Readers also need a way to tell a skipped hash from a genuine 0. So frame slots gain a checksum_skipped field, reset with the slot, and reader slots gain a write_seq_mark, reset with the other reader-slot fields. Both reset paths must clear them.

For the batch publish, I'm adding Server::publish, which takes an array of StreamData (id, data pointer, size) and a sim_time. The elem_count of each record comes from the first directory stream with that id, via size / bytes_per_elem. I'm doing all of the validation before any frame is begun: the id must exist, the size must divide evenly, and the total must fit one frame. That way a bad request leaves no half-built frame holding a slot. elem_count_of returns an optional and records the reason in last_error. The Python side wraps a dict of buffers, holding each view until publish returns.

Tests should cover every mode against a reused region: the features word, the stored checksum, and checksum_skipped. An auto region with no readers yet should still hash the 64-byte payload in that test. For publish, a test should check that an unknown id, a ragged size, or an oversized total returns false without beginning a frame.